Zero amounts print as "R$,00" everywhere money is shown: the client's credit-in-use label, and the totals in the cost-centre, purchases, accounts and sales reports. The digit before the decimal comma is lost, so a user reads an empty-looking value rather than a clear zero. Zero amounts should print as "R$0,00", with every other amount left as it is.

The client tests pin the credit-in-use label at "R$,00" for Ana, who owes nothing, and for a fresh client after btnNovo. The report tests likewise expect "R$,00" for zero totals and for a purchase without freight. The cause is probably the currency display format, which puts only optional digit placeholders before the decimal point, so zero yields no integer digit. The schema test shows the same habit for DESCONTO_PORC, whose displayFormat is "##.00". Fixing the format means a leading mandatory digit ("#0.00" style). The alternative, special-casing zero in each label or report field, would scatter the fix and leave other fields wrong. I still need to check where the currency format string lives and whether other format strings share the pattern.

Non-zero values must stay untouched. The tests already pin "R$120,50" and "R$3.000.000,00", so thousands grouping and cents are covered. In this test I update the zero expectations: the first client on navigation, the new-client case, and the map entry for code 2 after cancelling. The report tests need the same change in their zero-total and no-freight cases, and the schema test moves to "#0.00".